The project command's source reads badly. Its long keyword dispatch chains (the settings parser's key lookup, the argument loop in the command runner, the escape loop in the quoting helper) and the variable-type switch in the settings formatter are spread out so that every branch takes two lines, which doubles their height and hides the key-to-field mapping. I want these chains laid out one branch per line, table-like, and the command registration wrapped more naturally, with no change in behaviour. Reviewers should be able to scan the key table at a glance, and future edits should produce small, readable diffs.

Today this file holds several if/else-if chains where each condition sits on one line and its single statement is indented on the next. That is true of the escaping loop in Quote, the key dispatch in ParseSettingsText, and the option loop in RunProject. The case labels in the type switch inside FormatSettingsText are laid out the same way, each with its output statement and a separate break. None of it is wrong. It is simply tall, and the parser's chain of seventeen keys plus a final throw is really a lookup table that nobody can take in at a glance.

The cause is formatting, not logic. The layout looks like what a formatter produces when short if statements and short case labels are not allowed on a single line. I want each branch on one line so the key names line up down the left and the assignments follow them, and the same for the four switch cases. The RegisterCommand call should be wrapped so its brace-initialised argument starts on its own line after the opening parenthesis, instead of pushing everything after the equals sign onto a deeply indented continuation. The formatter settings elsewhere in the project probably need a look so a later reformat doesn't undo this. That is a question about configuration, not about this file's code.

I could turn the key chain into a map from key strings to setter lambdas. That would be tidier in principle, but it changes structure. ParseInt, ParseBool and ToCp932 would need rethreading through closures, and the ordering of the unknown-key error against the conversions would be easy to disturb. Note that text_value is computed, and ToCp932 and Unquote run, before the chain for every key, including numeric and unknown ones. I must keep that exactly as it is. Keeping the if/else chain and changing only whitespace leaves every evaluation order, every thrown EOrvoError message, and every return path alone, which is the point of the exercise.

There are a few details to watch. The comma expression in Quote, where a backslash and then the character are appended, has to stay as one statement under its condition. Because there are no braces, nothing else may slip under an else. The long RunProject branch that returns UsageError for an unknown option ends up on a wide line, and so does the reserved_flag cast, so I accept that they exceed the usual width rather than breaking them awkwardly. In the switch, each case keeps its own break, so nothing falls through, and the default branch still quotes the string value with always set to true.

Nothing outside this file has to change for behaviour. The function signatures, the command name, its usage text and its description string are all unchanged, and so is the registered flag. If the formatter configuration is shared, it may need matching options so that the style holds, but I would check that rather than assume it.

For tests, the existing behaviour is what should be pinned. A round trip should write settings text to the project file and read it back with --show, covering every key, all four variable types, strings containing quotes, backslashes, newlines, carriage returns and tabs, and an unknown key that must still report its line number and name. Argument handling also needs coverage: --show without -o writes to stdout, a stray dash option is rejected, and a second input file is rejected. Running these before and after the reformat and getting identical output confirms that the change is purely cosmetic.